Loading and saving a day data file does more allocation than it needs to. When a file is read, finding links by their GUID code builds a hash map that allocates a node for every link. Every record also rebuilds indexed attribute names such as "計算0" or "単位0" from scratch each time they are looked up. When a file is saved, the output string grows piece by piece and gets copied over and over. Large diaries should load and save with far fewer allocations and copies. Behaviour must not change: codes still compare without regard to case, and the first link with a given code still wins.

Today TLinkListLoad::BuildIndex fills an std::unordered_map keyed by string_view, with TCodeHash and TCodeEqual doing case-insensitive FNV hashing and comparison. It reserves one slot per link, but every emplace still allocates a node. The map's only jobs are to answer "first position of this code" and to mark later duplicates as shadowed. Both can be done with open addressing over the list's own code views. The table holds position + 1 as uint32 entries, with 0 meaning a free slot, has a power-of-two size of at least 16 and at least twice the code count, and uses linear probing. That costs one array allocation, and lookups compare against the codes through a pointer to the caller's vector. Because of that pointer, FCodes must stay alive and unchanged while the index is used; it is a member of the same load object, so it does. I mix high bits into the hash before masking so that the low bits are spread well. TCodeEqual turns into a free function, SameCode, that the fast path in Find also uses. Non-GUID links are passed in as not present and stay shadowed. Find on an index that has never been built returns npos.

For attribute names, ReadIndexed and ReadCategory currently build prefix + to_string(i) on every call. I want to keep a per-reader cache of names, keyed by the prefix pointer, so each name is built once. Keying on the pointer relies on the callers passing string literals.

On the write side, SaveToString can reserve an estimate of the output size up front. The estimate should lean generous, because unused reserved capacity is only address space and is cheap, while a guess that is too small forces a copy of everything already written.

Tests should check that lookups ignore case, that the first of several duplicate codes wins and later ones are shadowed, that non-GUID links are skipped, and that lists larger than the initial table and codes that collide are handled correctly.